The CAB extraction code sits in its own `installer` namespace. The copying helpers sit in a `kopieren` namespace, and other helpers sit in `lodrin`. All of this belongs to the same component as `lodrin4`. Callers have to switch between prefixes like `installer::CabCache`, `lodrin::DateiVorhanden` and `lodrin4::gDialog()` in the same function, and that is confusing. The wanted outcome is one namespace, `lodrin4`, for all of it. Every caller, including this fuzz harness, should keep building against the unified names.

The header declaring `CabCache` and `ExtractFileFromCab` opens `namespace installer`, and the `CopyKatFromCab` header does the same. Once those headers move to `lodrin4`, every qualified use of `installer::` stops compiling. In this fuzz harness those uses are the `laufe` lambda's `CabCache*` parameter, the call to `ExtractFileFromCab`, and the two `CabCache` objects built with a budget of `size_t(1) << 20`. I could keep a namespace alias from `installer` to `lodrin4` and leave the callers alone. But that keeps the second name alive, and the aim is to get rid of it. So I requalify each use directly, as the unit tests do with their using-declarations and the tool does with its call sites. I also drop the `installer::` prefix from the header usage comments. The arguments and the order of the forward, reverse and announced (`WillAskFor`) runs stay the same. Only the names change.

Other parts need the same treatment. The `kopieren` block in the copy code goes away, and its `Text`/`ZweiStellig` helpers should be usable without qualification inside `lodrin4`. The `lodrin::` calls in the tool have to become `lodrin4::`. Those helpers probably need to be moved into `lodrin4` first, and I still need to check that. No new tests are needed. What has to hold is that the fuzzer, the unit tests and the tool all build and behave as before. A quick grep for leftover `installer::`, `kopieren::` and `lodrin::` should confirm nothing is missed.